The instantiation budget still reads a start tag's attributes a second time after the filter has already walked them, and that costs throughput on the corpus. It should count from what the filter gathers in its one pass. The results must stay identical to the general route, including tags whose attributes the filter reorders or rewrites.

The filter already records, per start tag, the or'd attribute roles and the attributes the budget reads as received. In its written form the kept list can be put in byte order of names. So the filter's written list can differ from the document in order and in value text. In start_element_by_roles, names carrying kReadRole keep an element from being counted as the usual one, so it is counted by its shape. An element with an id and no url value gets its scope at once. I am leaning harder on these paths to skip the second look, and the callgrind comments I am updating record the budget and general-route costs per pass going down. That means the equivalence test has to cover the cases where the shortcut could drift.

The existing owners in FilterCountsAsTheGeneralRouteOnRealDocuments cover one or two url values each. I am adding three. One is a path with stroke, mask, clip-path and fill all holding url values in non-sorted order, so the sorted list must still yield the same url count and references. One is a g with a space-padded fill url that the filter rewrites, referenced through use. One is a polyline with points and values, names read elsewhere, plus an id and a url fill, so that it takes the shaped route. Each owner runs both before and after the defs and inside a g, as the loop already does.